The installed-program test has statements that run past the project's narrower line width, notably the call command and the status-polling lambda. It should be rewrapped to fit that width while behaving exactly as before, so formatting checks pass and the test stays readable.

In the test the call to exchangeCommand with the call arguments (from 301234567, to 5551, cip 16, ring-seconds 1) sits on one long continuation line. The runUntil lambda that polls status for "state":"ended" is also written on a single line. Both run past the narrower width the formatter now enforces, so the file no longer matches its formatting. Nothing about what the test does is wrong. This is a formatting pass, done alongside comment wording elsewhere that now names the Desktop Entry and XDG Base Directory specifications instead of saying only "the specification".

I rewrap rather than rename or restructure. I open the argument list on the exchangeCommand line and put the braced arguments on the next line. I give the lambda a braced body and break its comparison before the != operator, which is probably how the formatter splits it. The argument values, the 10s timeout and the streamed status message on failure must stay exactly as they are. There is nothing new to test. The existing test should still pass unchanged, and the formatter check should report this file clean.